A failed close during commit of a replaced output file (for example on a network file system that reports write errors only at close) cannot be tested today. We need a test showing that such a failure throws a clear "closing failed" error and leaves the former target file untouched.

Right now ReplacingFile::commit calls ::close directly on the temporary file's descriptor. If it returns nonzero, fail("closing failed", errno) throws before the rename, so the former target should survive. Nothing can make ::close fail on demand in a test, though, so that path goes unchecked. Writes are already injectable through WriteFunction, which is how the full_disk test fakes ENOSPC. I'll do the same for close: add a CloseFunction type, defaulting to ::close, as a third constructor argument, store it as close_, and call it in commit.

The fake failing_close should still call ::close on the descriptor so it doesn't leak, then set errno to EIO and return -1. That mirrors a network file system reporting a delayed write error at close. The test builds a ReplacingFile with ::write and failing_close, puts "new", and commits. It should pin the exact message: the target name, "closing failed: Input/output error", and "no output written, a former file of that name is kept". The check that out.s3r still reads "former" comes after this case, so it covers the close failure too. The header comment on commit should also say a close can fail and that the former target is kept.